The bot reads its settings by spelling out section and key names as bare strings wherever a value is needed. That happens across the remote-control commands, the startup code and elsewhere. The validator and the list of credentials masked in logs each keep their own separate idea of which keys exist. A misspelt key only shows up at run time, usually as a missing-key error in the middle of a Telegram command. I want every place that reads a bot setting to go through one shared catalogue of known keys, so that the readers, the checks and the masking cannot drift apart.

In the remote-control handlers, every read is a raw string pair passed to cfg. Examples are "common"/"trademode", "exchange"/"exchange", "exchange"/"market", "exchange"/"maxspread", "common"/"dustlimit_usdt", "common"/"equity_csv" and "common"/"botlog". Nothing ties those pairs to the keys the config checker knows about, or to the secrets list in the constructor. A typo compiles fine and only fails when someone sends /status, /balance, /history or /showlog. The same duplication runs through the constructor, checkmedianslimits and the service-URL setup. The checker also has its own hand-written number, whole and yes/no helpers, each naming keys again.

The shared catalogue is going in anyway, to drive validation and secret masking from a single table. So the natural step is to have readers name a catalogue entry as well, through the botkey lookup, instead of passing strings. The startup code binds such lookups to constexpr references. That suggests an unknown section/key pair probably fails when building rather than when running. I still want to confirm that for the lookup as written. I keep the existing string-based cfg and cfg_has and add overloads that take a catalogue entry and forward to them. A missing key at run time then still raises the same ConfigKeyError, and the values these handlers format are read exactly as before. The status text, the balance dust limit, the history file and the log tail should come out unchanged.

Not every read moves. The "telegram"/"remotecontrol" flag in remote_status stays a plain string lookup. The Telegram bot token is still masked through its own explicit string check after the loop over catalogue secrets. The telegram keys probably live outside the bot's catalogue, and whether they belong in it still needs a look. I would rather leave them as string reads than force them in half-done. The other readers need the same treatment: the constructor's strategy, debug and trademode reads, checkmedianslimits, and apply_service_urls. Otherwise the catalogue is only partly authoritative.

Tests should pin down several things. /status, /balance, /history and /showlog produce the same output for a given config as they do today. A missing key still gives the same error. Every key these handlers read is present in the catalogue, so the lookups resolve. A config holding any key the catalogue marks as secret gets that value masked in log records, and the Telegram token stays masked too.